Progress workers can only be plain function pointers today, so a caller that needs to hand per-call state to the worker thread has to squeeze it into the single DWORD param or use globals. Callers should be able to pass lambdas that capture state, or other callable objects, as the routine for a progress run, while plain functions keep working.

Right now WorkerRoutine is a raw function-pointer type, DWORD (*)(IProgressWindow&, WorkerContext&). CProgressJob copies it into m_routine, and RunWorker calls it only when it compares unequal to nullptr, falling back to a result of 0 otherwise. RunProgress takes the routine by value and hands it to make_shared<CProgressJob>. Because the alias is a pointer, no capturing lambda can convert to it, and that is the limitation I'm removing. I'll change the alias in the header to std::function with the same signature and add <functional>. Existing free functions and captureless lambdas still convert.

In this file, the constructor and RunProgress should move the routine instead of copying it, since a std::function can own captured state that is costly to copy. The null check becomes a test of the function's boolean state, which keeps the 0 fallback for an empty routine, and nullptr still produces an empty function. A test should pin down three things. A capturing lambda runs on the worker and its return value comes back from Result(). An empty routine still yields 0. State captured by the lambda outlives the call because the job owns it. Call sites that rely on the pointer type probably need a look.